Large binary values passed as query arguments are expensive today. Each one is rendered into the statement text as an escaped literal. That literal holds the value twice over in hex, and the statement text and libpq's buffer hold it again, so memory use balloons for big blobs. Large binary arguments should instead travel beside the statement in binary form.

Separately, a text argument that contains a NUL byte currently goes out silently mangled, because the quoting stops at the NUL. Such a value should be refused with a data error before anything is sent to the server.

Today `render_wire` walks the statement and replaces each `%s` or `%(name)s` with whatever `quote_wire` returns. For bytea that is `PQescapeByteaConn` output wrapped as a literal. For text it is `to_client` followed by `PQescapeLiteral`. Everything ends up as one C string, so a megabyte blob turns into several megabytes of hex in more than one buffer. The text path also has a separate flaw: `PQescapeLiteral` works on a C string, so an embedded `'\0'` cuts the literal short and the server never sees the real value.

My plan is to give `render_wire` and `quote_wire` an optional `std::vector<const std::string*>*` out-parameter. When it is given and a bytea value has at least `out_of_line_bytes` bytes, `quote_wire` appends a pointer to the value's data and emits `$N`, where N is the new size of the vector. The pointers point into `args`, so nothing is copied; the caller must keep `args` alive until the send is done. I thought about always binding every value as a parameter, since libpq obviously supports it. But that would change how small values and the other kinds are rendered, which is a broad behaviour change. A size threshold keeps ordinary statements exactly as they are. When the argument is null, the default, every existing caller stays unchanged. The named and positional branches both forward the pointer, so `$N` numbering follows the order placeholders appear in the statement, even when one named placeholder repeats.

For the text NUL case I throw `DataError` before converting. The check goes on the original UTF-8, which is what the caller handed us.

Other parts have to change too. The caller, probably `Cursor::send`, needs to pass the vector on and use `PQexecParams` with binary format and the bytea OID. A statement with bound parameters has to be a single statement, so the begin-prefix trick needs a look there. Tests should pin several things:
- a value just below the threshold stays inline;
- a value exactly at the threshold gets `$1`;
- two large values give `$1` and `$2` in order;
- a text value with an embedded NUL raises `DataError`.